The batch import code reaches the status bar through two separate callbacks that MakeBatchHost wires to the main window: one to show the pending text and end the busy state, one to set the message text. The batch code should instead reach the main window's status sink directly, as other code using the sink does, so there is one way to drive status updates.

Today MakeBatchHost builds two lambdas around the main window. flushStatus calls EndBusy through a StatusSink pointer. setStatusMessage calls main->SetStatusMessage. On the batch side, CBatchContext::Status and both BatchImport variants check whether each std::function is set before calling it. Both lambdas only forward to the same object, which already implements StatusSink. I will replace them with a single `qs::fw::StatusSink* status` member on BatchHost and assign main to it. CBatchContext then calls SetStatusText and EndBusy itself. A null pointer means there is no status bar, so the null checks stay. The sink exposes SetStatusText rather than SetStatusMessage, so CMainFrame's sink implementation probably should be checked to confirm both paths end in the same place. It is also worth confirming that StatusSink here resolves to qs::fw::StatusSink.

BatchHost only needs a forward declaration of the sink. Every file that calls into it needs the StatusSink.h include, including both import sources. A test should check two things. First, with a recording sink, BatchImport calls EndBusy before the options prompt. Second, Status forwards its text to SetStatusText. With status left null, nothing should crash.